When two text boxes drawn as pictures, or two slide shows, carry the same working-folder file name, publishing makes both write to that one file. This happens with a site file edited by hand or joined from two sites, and the objects can sit on one page or on different pages. One object's picture or playlist then overwrites the other's. Each object should publish its own file under a name of its own, and its page should link that file.

ClaimOutputNames currently goes through every page's file name so that output names do not collide in the destination folder. It never looks at the objects that write a file of their own under their "filename" attribute. Those are text and table components with savetopic set and slide shows. If two of them share a name, both write the same working file, and the one written last wins. I want to resolve this before anything is written. I go over the pages being published: all pages in order for WholeSite, otherwise just the current one. For each qualifying component I record its case-folded filename in a hash, mapped to its attribute node's raw pointer. When a later component finds the name already taken by a different node, it gets site->NewFileName(kind). Keying on the node and not the component wrapper matters because a shared object shows up on every page as one node, so it must not be renamed against itself. Case folding is needed because the folders may be case-insensitive. Pages other than the current one may not have their components loaded yet, so I call EnsureComponents on them first.

The test should publish two objects named "shared5", both on one page and on two pages, for text boxes and slide shows. It should check that each page links a distinct file and that each linked file holds what its own object made. Renamed files should probably still be seen by the existing page-name claiming, but that needs a look.